The Preferences dialog is used in both English and Korean, and keyboard users reach its General tab, the number-of-retries field and the Browse button by access key. Nothing currently guarantees that these keys survive in both languages: a translation could drop the ampersand, or the retries label could lose its link to its field, and no one would notice. I want the expected access keys for both languages pinned down so that a regression fails a test.

The dialog's tests already reset settings and reload them before each case, but none of them looks at displayed text. I add a data-driven case with one row for English and one for Korean. Each row gives the tab title, the retries label and the Browse button text: "&General", "&Number of retries:" and "&Browse..." in English, and "일반(&G)", "재시도 횟수(&N):" and "찾아보기(&B)..." in Korean, where the key letter sits in parentheses after the word. That needs the header for setLanguage and Language, plus QLabel. I prefer one table-driven function to two near-identical tests because the checks are the same and only the expected strings differ.

I switch the language, build the dialog, and switch straight back to English before comparing anything. That proves the text is fixed when the dialog is built, and it keeps a failed comparison from leaving later tests in Korean. I find the retries label by its buddy rather than by an object name, because the buddy link is what makes the access key move focus to the field. If no label has that buddy, the test fails with a clear QVERIFY. The test reaches the tab widget, the General page, the retries edit and the Browse button through the dialog's and the page's accessors, so I need to check that those accessors exist on both classes.